The folder-pair refusal message that the command-line zip path prints ("zip failed: ...") is built outside the shared UI text catalog. The GUI and the CLI should produce that message from the same localized text source, so wording stays consistent and can be translated in one place.

When a folder zip is refused or fails, main currently picks the first entry of report.failures or, if there are none, calls zentrova::FolderPairRefusalText with the refusal code and the two folder paths, argv[3] and argv[4]. It then prints the result to stderr with the "zip failed:" prefix and returns 1. FolderPairRefusalText is probably changing to take the UI text table as its first argument, so the caller must supply one. From the command line I pass zentrova::UiText(), which means including texts/ui_text.h. Building a separate CLI-only string table would defeat the point of sharing the wording.

Any other callers of FolderPairRefusalText still need checking and updating to the new signature. Failure strings are left alone. A test should pin down that each FolderPairRefusal value yields the expected text, with both folder paths substituted, when given the default UiText(). It should also check that the CLI still exits with 1 and prints the prefix.